A peer can send a list of tens of thousands of new file ids, and the controller handles it badly. Merging such a list keeps the event loop busy for a long time. Every bad entry writes its own warning line, so one list can flood the log. There is no cap on how many offered files a single user can make us keep. Entries describing files with more blocks than a want can ever name are accepted anyway.

Handling a large or hostile list should stay fast and bounded. Offers kept per user should have a configurable ceiling. Logging should stay readable, and files that could never be fully requested should be refused.

Today `peerConnectionDidReceiveList` walks the received entries and checks each id against `m_deletedFileIDs`, which it copies out as a `QList`, so every `contains` is a linear scan. For each refused entry it formats the id text up front and logs a full warning line. Every surviving entry becomes a new `File` record, with no limit per user. `removeFiles` deletes records with `removeAt` inside an index loop, which is quadratic when many records go at once. Whatever `findFile` relies on has to cope with `m_files` growing or shrinking in bulk.

For the merge cost I'll build a `QSet` from the removed-ids list and reserve `named` to the list size. The id text becomes a lambda, so it is only formatted when an entry is refused. In `removeFiles` I'll switch to `m_files.removeIf`; the per-record cleanup (close the buffer, drop the partial file, `forgetRecord`) moves into the predicate, which returns true for the records to drop. After every bulk append or removal I'll call `filesAddedOrRemoved()`. That is probably where a lookup index behind `findFile` gets rebuilt once, rather than per record, and that needs a look. In `removeFiles` the call sits before the early return, so it runs even when nothing matched.

The bound on offers is a new option, `m_options.maxOffersPerUser`. I first count the existing download records whose `user` is the sender. An entry is dropped as over the limit when that count plus `added.size()` is `>=` the limit, so exactly the limit survives. Entries already known, or removed before by the local user, are handled earlier and never reach this check. The check also comes before the validity checks, so a malformed entry past the limit is counted as over the limit, not refused for its shape. I prefer one summary line with the count, the sender's name and the limit over a line per entry.

For log volume, a small `refuse` helper writes the first `kLoggedRefusals` (10) refusal lines and only counts the rest. At the end it logs "Refused N more list entries from X". X is the user's name from `findUser`, or the first 16 hex characters of the key when the user has no record.

The block-count check is new. Block numbers travel as signed 32-bit integers, so blocks 0 through `INT32_MAX` can be wanted. `kMaxWantableBlocks` is that count, computed in 64 bits to avoid overflow. An entry with more blocks is refused, because its tail could never be requested. This comes after the existing length/block-count consistency check, so such an entry must be self-consistent to get that far.

Both list handlers also gain an `admit(peer)` gate, alongside the user check. The test peers now send a list request on becoming ready, and the comments there suggest the controller trusts the connection from that point on. How `admit` decides still needs a look.

Tests should pin down several things:
- a list over the limit keeps exactly the limit and logs one summary line;
- more than ten bad entries give ten detailed lines plus the count;
- an entry with 2^31 + 1 blocks and a matching length is refused, while 2^31 passes that check;
- ids removed before stay skipped;
- removing many records at once leaves `files()` consistent.

A benchmark that sends 100,000 entries over a loopback connection, and watches the longest event-loop turn, would show whether the merge stays fast.